Every save of an encrypted calendar encrypts the whole image again, even when a single event changed. For a large calendar that is a lot of work on each small edit. Saving should only have to encrypt again the parts of the payload that actually changed since the last save, and reuse the rest as it was. Opening a file must still check every byte and reject a damaged, truncated or reordered file. The in-memory copy of the last payload that this needs must be wiped when it is no longer held.

Right now the Envelope namespace seals to a QIODevice using libsodium's secretstream. A stream header sits inside EnvelopeHeader, and its chunks are chained one to the next. To make the wait shorter, the writer side uses WritingBackFile, which on Linux calls sync_file_range every 4 MiB, so the disk can take data while encryption goes on. Open reads the same stream back from a device. SealBytes and OpenBytes are small wrappers that put QBuffers around QByteArrays.

The root problem is that secretstream chunks depend on the whole stream before them. No chunk of an earlier file can be kept, so any change means encrypting everything again. I want chunks that stand alone. Each chunk gets its own random nonce and is sealed with AEAD under a payload key derived from the data key through crypto_kdf. Then a keyed generichash seal, under a second derived key, covers the whole file. That seal binds the chunk order, the count and the payload size, which the chaining used to do. The stream header leaves the envelope header, so the checksum now follows the recovery wrap directly.

I could keep the QIODevice interface and the write-back file. But reusing chunks means I have to hold the previous file in memory anyway, so sealing to a QByteArray and writing it in one call is simpler. WritingBackFile loses its purpose, since no encryption runs during the write any more. ReplaceFileContents then takes plain bytes. EncryptedImage::load reads the whole file and closes it before opening the envelope. SealBytes and OpenBytes turn into Seal and Open overloads on QByteArray, and their callers probably need renaming.

A new class, EnvelopeSealer, keeps the header, both subkeys, the last file and a copy of its payload. On seal it compares each chunk with the copy it holds. Only the chunks that differ get new nonces and are encrypted again. The seal over the file is always computed again. Several edge cases matter here. When the payload grows or shrinks, the chunk count and the final partial chunk change, so reserve has to keep the held payload while it makes room. The held copy is wiped with sodium_memzero in the destructor. A file opened with the same keys can be adopted so the first save is already incremental. sealsWith probably compares headers, because the wrapped keys are random for every data key, so after a password change a fresh sealer is needed. The byte-array Open also wipes a partial payload if a check fails.

Tests should cover several things:
- Round trips for an empty payload, an exact multiple of kChunk, and a partial last chunk.
- Sealer output that opens to the current payload.
- Across two seals, chunks with no change stay byte-identical and changed ones differ.
- Growing and shrinking payloads.
- Any flipped byte, a swapped pair of chunks, or a truncated file throws Damaged.
- sealsWith returns false for different keys.